In the Vostrel dialog, the custom-size check box sits on the top edge of the size controls' frame. Today it is made the frame's title. Its text should instead have a white background so the frame's line does not cross it. The box itself should keep the normal theme look. A colour set on the whole control would hide the tick.

Right now CVostrel builds the size frame last, as a wxStaticBox whose title is the existing IDC_CHECK_CUSTOMSIZE check box. That is only so the frame's line stops before the check box. It brings in the mnemonic-target ordering trouble the old comment describes. I want a plain untitled group over the same rectangle, with the check box painted white behind its text.

SetBackgroundColour on the whole check box would also paint the indicator, covering the tick. So I am adding SetCheckBoxBackground to this header, with a forward-declared wxColour. Its GTK side adds a CSS provider on the widget's own style context. The selector is checkbutton and radiobutton, at application priority. It matches the control's node and not its check or radio subnode. CVostrel's OnCtlColor then handles IDC_CHECK_CUSTOMSIZE, and the check lambda routes through OnCtlColor. A test should confirm that the frame line is hidden behind the text only, and that the tick still shows in all three states.